The nine-slice drawing helper, which lays a cut-out piece of artwork onto a control's face and skips any target with no area, is copied into several control files. Today the command button and the group box each carry a private copy, and the same is true of the button-picture setup: two icon sets each keep their own grey key colour and their own antialiased-canvas code. The copies can drift apart. I want one shared home for each of these routines so that every control stretches its frame pieces the same way and every button picture sits on the same ground.

In this file, xpcmdbutton::drawFace builds the button face from a 21-pixel-tall cell strip. It paints four unscaled 3×3 corners, four stretched edges and a stretched centre, using a file-local piece() function. That function calls painter.drawImage only when the target rectangle has a positive width and height. When the control is smaller than its corners, w - 6 or h - 6 drops to zero or below, so the check is what stops empty or negative rectangles from reaching the painter. The group box holds a twin of the same function, and that duplication is the problem.

The artwork class already owns the strips these pieces come from: the command cells and groupFramePieces, documented there with their corner positions. So I am putting a static drawPiece on FamilyArtwork beside them. The header gets a forward-declared QPainter and an include of QRect, and the comment explains the empty-target rule. I considered a free function in some utility header, but keeping the routine next to the images it slices makes the coordinates easier to understand. The behaviour has to stay identical, including the strict greater-than-zero check on both dimensions, so in this file every call site switches to FamilyArtwork::drawPiece with the same source and target rectangles, and the local helper goes. The group box gets the same treatment. The icon code is separate work in the same spirit: PictureObject gains smoothArt, buttonBitmap and kButtonKey (0xffe8e8e8, the old qRgb(232, 232, 232)). This makes the search icon and the keyed bitmaps share one canvas routine.

A test should pin down two things. First, drawing a face at normal sizes gives the same pixels as before. Second, a button or group box narrower or shorter than 6 pixels still draws the corners and does not paint stretched pieces over negative spans. I will also check that the file includes the artwork header, which it probably already does for the cell strip.